When a serial colorimeter stops answering in the middle of a gray run, pressing Stop does not end the run promptly. The driver keeps waiting for its own deadline, which for some instruments is minutes, before the run ends. A stop given by the operator through the measurement engine should reach the driver's wait and end the run within about a second. It should end like any other stop: no error box, the interrupted reading dropped, the readings already taken kept, and the instrument still connected. This should hold for every serial driver the engine builds: K-10, CS-2000, PR-6xx, CR-250 and CA-210.

The drivers already honour a stop check. The StopDuringWait helper's documented use is to hand its check straight to a sensor through setStopCheck, and then expect GetColor to return soon after. But when the engine creates a sensor in makeSensor or attachSimulator, it simply assigns m_sensor, and nothing connects the engine's stop request to the driver. So Measure::stopMeasure sets a flag the waiting driver never looks at, and a silent instrument holds the run until the driver's own timeout expires.

The fix belongs in one place inside Measure. I want every sensor it adopts to pass through a small takeSensor that stores the pointer and installs a stop check. The check should read runStopRequested rather than the raw stopRequested. A stop left over from an earlier run must not cut short a later, unrelated reading, such as one taken from the calibrate dialog. The dialog test that calls stopMeasure first and then expects the full announced 3000 ms delay pins that down. Setting the check per call site in makeSensor and attachSimulator would work too, but the two paths would drift apart. A null sensor from a creator has to be tolerated, so takeSensor returns early in that case. The pattern generator's waits deserve the same treatment: MeasureThread can give the SigAdapter a stop check built on engine->stopRequested, so a stop also ends the generator's INI wait during calibration.

For the serial test, StopDuringWait needs a way to trigger the engine's stop instead of only flipping its own flag. I'll add an optional onStop callback, called on the watcher thread after it marks itself stopped. The test passes a lambda that calls m->stopMeasure(). Calling stopMeasure from a foreign thread probably only sets an atomic flag, but I still need to check that.

The test itself is data-driven per instrument. Each row gives the command that starts a reading and the number of those commands answered before silence. A shared atomic counter makes the handler return real measurement replies up to that number and silence afterwards. The PR-6xx measures once while connecting and the CA-210 takes an extra reading in startMeasure, so their answered counts are 3, and for the PR-6xx the counter is preset to 1 after openSensor. The CR-250 goes through installScene with a filter that silences only the measure command. Its scene brightens with each reading, so the expected Y comes from cremulator::sceneAt(i + 1) rather than the white point. The CA-210 needs the serial port selected through the PortSelect setting first. A VirtualClock makes announced measuring times pass instantly, so the only real waiting is the driver stuck on silence.

The assertions should pin down several things. The run ends within 20 s at all, the watcher actually fired, and less than 1500 ms passed between the stop and the end. The recorded events are exactly started then stopped, with no message boxes. The gray list is non-empty and matches the count of colorMeasured signals, and every stored entry is a real colour with the right luminance, so the cut-short reading was dropped. The sensor must still be connected afterwards, because a stop is not a lost instrument.

Whether each driver really returns its stop as a null reading that the engine treats as a stop, rather than as a failure, still needs a look. If a driver reports the silence as an error, the empty-boxes check will show it. The new test, like the earlier lost-instrument test, detaches the sensor at the end, which keeps later tests from inheriting it.